The startup benchmark times the whole program starting on a club whose pigeons are already numbered, but it has no figure for the first start on a club that must be renumbered first. That start is the one users wait through after upgrading, and it has a target of its own: under 250 ms. The benchmark should time it the same way as the normal start and print it next to that normal start. The normal start serves as its floor, so the report should also give the ratio between the two. A regression in renumbering should then show up as a missed target rather than go unseen.

Today reportProgramStart takes the folder and one club and runs startProgram kRounds times. It collects each round's wall time and, when the program reported one, its menu-shown time. It bails out with "did not start and exit" if any round fails, then prints (c): the median wall time against the 500 ms target, plus the program's own median figure. main already has a club that needs renumbering, `wrong`, next to `numbered`, but passes only `numbered` into this report. So the renumbering start is never timed as a whole program, only the numbering step itself in (b).

I want a second measurement, (e), of the full program started on `wrong`. The round loop is the part both measurements need, so I'll lift it into a helper, medianProgramStart. It returns the median wall time, or -1 as soon as a round fails to run. An optional out-parameter carries the median menu-shown time, -1 when no round reported one. Copying the loop for a second club would be the obvious alternative, but it is the same bookkeeping twice. reportProgramStart then takes both clubs. It keeps the binary check and the existing (c) output unchanged, and its wording stays as it was. It then calls the helper for `wrong` and prints (e) with the median, the (c) median as its floor, the ratio, and whether it is under 250 ms. The call in main gains `wrong`, and the header comment gets an (e) line.

There are edge cases I should think through. If the renumbering run fails, the helper returns -1 and (e) would print a negative median and a meaningless ratio, reported as "met". I'd rather guard that and print "not measured" for (e) in the same style as (c). The ratio divides by the normal median. That median is checked to be non-negative, but I should also make sure a zero cannot reach the division. Each round of startProgram on `wrong` must really start from an unnumbered club. If the first round renumbers the file in place, later rounds would measure the normal path, and the median would quietly equal (c). I need to look at how startProgram prepares its club and probably copy `wrong` fresh for every round.

This is a benchmark, so there is no unit test for it. The check is to run it and confirm two things. (c) should print exactly as before. (e) should come out above (c) when renumbering is actually happening in every round.